Soak case gen-005634 fails with error 2016. The job is an inside pocket cut with tool 16, mid entry and the there-and-back option, over a contour that starts on a 0.01 piece of an R7.3 round. The round is smaller than the tool. The TO point ends up beside the corner, 1.9 off the circle of the R9.7 arc that follows the round. Every lead, including the beside-nearest entry, finds no crossing, so the job is refused. It should cut: the tool ought to come down on the path of the element after the corner. The case also needs to be kept as a regression job.

In EntryBesideToPoint, when the TO point stands beside a corner, I first try BeforeFirstKeptElement starting from the nearest element or the one after it. If that returns at, I fall back to the beside-nearest entry. That entry refuses in several places: no nearest element, the point on the wrong side of the walk, a foot or lead that does not keep clear, or a nearest element that is marked consumed. In gen-005634 all of these paths end in refusal. The lead aimed at the consumed first piece finds no crossing, and the R9.7 arc's offset path is only an R1.7 circle.

My fix computes a last resort before the beside-nearest attempt. I call BeforeFirstKeptElement again from the same starting element with the extra true argument, working on copies resortX and resortY. I expect that mode to move the TO point onto the element's path along a route that keeps clear, but I still need to check what that flag does there. A small refuse lambda replaces each bare return at on the fallback path. If a last resort was found, it writes the resort coordinates back to toX and toY and returns that element. If not, it still returns at, so other refusals behave as before. I compute the resort only on the beside-corner branch, because running it earlier would take priority over entries that already work.

The regression job goes into KeptJobs with the contour exactly as drawn, reversed false, and must not refuse. The test should check that it produces a path and does not raise 2016, and that the neighbouring kept jobs such as gen-014310 still pass unchanged.